Loads that go through the directive conversions, annotated or plain, should treat "<<" merge keys and collection keys exactly as ordinary loads do. That means merging dicts and lists of dicts the same way, keeping whatever cannot merge under the key, and inserting deeply nested keys without running out of stack. Results from the same YAML text must not depend on which conversion path a load takes.

The logic I need already lives in `NodeConverter`, but only inside it. `merge_into` merges a dict's entries where the target has no equal key, and a list's items one by one, and it builds the leftover. `apply_merge_key` keeps that leftover under the key itself, gathering repeats into a list. Both sit in the private section. The file-level `set_item` takes a key nesting depth so it can insert deep keys on a fresh stack segment. The public `key_node_to_python` computes that nesting through `key()` but then throws it away. The annotated conversion probably has its own, weaker handling of these cases. I could copy the code across or make the annotated code a friend, but copies drift. So I make the merge helpers public and add thin free wrappers. These are `merge_dict_into`, `apply_merge_key` and `set_key_item`, plus an overload of `key_node_to_python` that hands the nesting back to the caller. Every path then shares one implementation.

The header has to declare and document the wrappers. The annotated conversion source then includes this header directly instead of getting it through its own header. Tests should cover a directive load with a "<<" whose value is a dict, a list of dicts, None, and a scalar that cannot merge. They should check that an ordinary equal key written before the merge key wins, that repeated leftovers gather into a list, and that a deeply nested collection key loads without overflowing the stack.